The report code is split awkwardly. The report content and heading live under a report folder that needs the GUI, and the printer sits beside them. A command-line tool that only writes HTML can't reuse them cleanly. I want the report content and the session heading in core, and printing kept as a separate module.

Right now this print test includes the workspace, main window, report commands, content and printer from the app/ and report/ folders. It builds the heading with ReportContent::Heading::of(ws). After the reorganisation, reportcontent lives under core/exchange, the workspace under core/session, the main window and report commands under gui/shell, and the printer under modules/print. Every include has to follow those moves. I'm also putting the heading behind the workspace as ws.reportHeading(), so the CLI report command, the GUI's ReportCommands and the tests all ask the session for it the same way. Otherwise each caller would reach into a static on ReportContent.

The test should keep checking what it did before. For each locale, the HTML produced from a GuiSession and printed to a PDF in a temporary directory should contain the expected texts. The content test that reads table rows should use reportHeading() too. I'll probably need to check that no other callers of Heading::of remain.